In the Flimo window, Edit > Selection and Col width already pass the current selection to the worksheet's own dialogs, but there is no end-to-end check that row height does the same. Users want Edit > Row height to open the worksheet's row-height dialog and change only the rows in the selection. The flow from menu to worksheet should be covered like column width is.

The existing Flimo test selects cells, runs the Selection commands, and triggers mnuEditColWidth against a scripted "ColWidth" form. The worksheet now has rowHeightDlg. It reads a height in points from a "Height" spin box and writes value×20 twips to every row from sel_[0] to sel_[2]. What is missing is proof that the Flimo menu action mnuEditRowHeight reaches that dialog and acts on the selection that is already set. I extend the same test rather than writing a new one, because it already builds the selection. I rename it so the name covers row height too.

I script a "RowHeight" form that sets Height to 30 and clicks OK, and trigger the menu after the column-width step. The existing pending-forms check then also confirms the dialog was opened. The assertions pin two things. Row 3, inside the selection, becomes 600 twips, which is 30 points times 20. Row 4 stays at Worksheet::kDefaultHeight, which shows rows outside the selection are untouched. The later column-content checks stay as they are.